The export code that follows links in a destination path still queries the disk directly with QFileInfo, unlike other code that now goes through the shared path lookup. It should resolve paths the same way, keeping its refusals and fallbacks unchanged.

Today `resolvedPath` builds a QFileInfo, takes `canonicalFilePath()`, and when that comes back empty, as it does for a path that does not exist, falls back to `QDir::cleanPath` of the absolute path. That is a disk query made outside the shared lookup. Other call sites are moving onto `PathLookup`, and where they still touch the disk on the GUI thread they say so with a `GuiThreadDiskAllowance`. So I want this helper to ask `PathLookup::resolvedPath` too, and keep the fallback.

I am assuming `PathLookup::resolvedPath` returns an empty string when nothing resolves, which I still need to confirm. If that holds, the empty check carries over unchanged. I keep the cleaned absolute path as the answer for a destination that does not exist yet, because the refusal check compares it against the root. Building it needs no disk lookup, so it can stay inline. The existing export tests should still pin down two things: a destination that reaches a bundle through a link is refused with the same detail, and a destination that does not exist yet is handled as before.